The helpers that every SQL Server–style SQLite function relies on sit inside the extensions source, wedged between anonymous namespaces. They read a value as UTF-8 text, return text, check for null arguments, read a date, fail a statement with SQL Server's error and register a table of functions. Any other unit that wants to add its own server-like functions has to depend on the whole extensions unit, with its collation and full function table. I want these helpers available as a small shared piece of their own, so new function sets can use them. Behaviour must not change.

Today the extensions source defines `Texto`, `DevuelveTexto`, `AlgunNulo`, `LeeFecha`, `FallaComo` and `RegistraFunciones` with external linkage. To do that it closes the anonymous namespace and reopens it twice: once after `ComparaSinCaso` and once around the "failures as errors" section. The file's own `GetDate`, `IsDate` and the number parsers use them. `RegistraExtensiones` registers the NOCASE collation and, probably, passes `kFunciones` through `RegistraFunciones`. The helpers and the SQL Server function catalogue are tangled together. The namespace juggling shows they were never really private to this file.

I am moving the helpers into their own unit behind a header, `funciones_servidor.h`, and this file includes it. I could instead leave their declarations in the extensions header. But then any consumer would pull in collation and catalogue registration just to call `DevuelveTexto`, and the dependency I want to cut would stay. A separate unit also means this file can live inside one anonymous namespace again. I leave a one-line marker where the failures section was so readers know `FallaComo` is the tool for raising errors there.

The moved code has dependencies of its own. `LeeFecha` calls `LeeFechaSQL` from the dates header, so the new unit must include that. `FallaComo` formats `kMarcaSQLServer`, the native code, the state and the text into the message the engine reads back. That constant must be reachable from the new unit, and the space-separated format must stay exactly as it is. `RegistraFunciones` takes a `std::span<const Funcion>`, so the `Funcion` struct has to be declared where the new header can see it. I need to check where it is declared now. If the extensions header still declares any of the moved functions, those declarations must go, so no two conflicting declarations exist. Every caller elsewhere must include the new header. I also leave a stray blank line after the anonymous namespace closes before `RegistraExtensiones`.

A few edge cases must survive the move. `Texto` must keep passing `sqlite3_value_bytes`, so text with embedded NULs or non-ASCII round-trips. `DevuelveTexto` must keep `SQLITE_TRANSIENT`, because the UTF-8 buffer is a local that dies on return. `RegistraFunciones` must still stop at the first non-OK code and return it. It must also keep adding `SQLITE_DETERMINISTIC` only for functions flagged as deterministic. `IsDate` must still return 0 for non-text values before it tries to parse anything.

A test should open a database, call `RegistraExtensiones` and check three things. Date functions such as GETDATE and ISDATE still give the same results. A conversion that SQL Server rejects still fails the statement with the marker-prefixed message in the same field order. NULL arguments still yield NULL where `AlgunNulo` guards them. A second test should register a small custom table through the new header alone, to prove it works without the extensions unit.